When a hybrid inference update (HEPIS, HLW, HLBP or hybrid logic sampling) is refused, any beliefs left from an earlier run still look valid. Logic sampling refuses a network that holds evidence, and the other three refuse soft evidence. Evidence entered on a continuous node does not invalidate anything by itself, so after a refusal a caller can read beliefs that ignore the evidence they have just entered. A refused update should keep the entered evidence but leave every belief invalid, as any update does before it computes. The error codes and messages should stay as they are.

Today RunHybrid checks first for soft evidence, using FirstNodeFlagged with VYN_VALUE_SOFT_EVIDENCE. If it finds some, it logs VYN_OUT_OF_RANGE with text naming the node and returns. Only after that check does it walk the nodes, call ClearPropagatedEvidence on each VYN_valcontinuous that carries VYN_VALUE_PROPAGATED_EVIDENCE, and call net->InvalidateAllBeliefs(). VYN_Infer_HLOGICsampling goes further: inside Guarded, before it calls RunHybrid at all, it refuses any evidence, hard or soft, with VYN_NO_USEFUL_SAMPLES and kHybridLogicWithEvidence. Both refusals therefore return before anything changes, and the old comments say so on purpose.

That is the cause. "Before anything changes" sounds tidy, but entering evidence on a continuous node invalidates nothing by itself. After a successful run, a caller who enters new evidence and then hits a refusal still holds beliefs from the earlier run that look valid. They describe the old evidence, not the current one. The fix is to do the invalidation, and the clearing of derived evidence that goes with it, before either refusal. The entered evidence itself stays untouched.

I could have left the evidence check in VYN_Infer_HLOGICsampling and copied the clearing and invalidation loop there. That puts the same frame in two places, and they could drift apart. Instead I let RunHybrid know what the algorithm refuses. A small enum, HybridEvidence, has kHardOnly and kNone. kHardOnly is the default, so the HEPIS, HLW and HLBP callers stay as they are. The logic wrapper passes kNone and becomes a one-line call. Inside RunHybrid the order becomes: the null check, then clearing propagated evidence, then InvalidateAllBeliefs, then the any-evidence refusal for kNone, then the soft-evidence refusal. The any-evidence check has to come before the soft one so that logic sampling still answers VYN_NO_USEFUL_SAMPLES with its message alone, not VYN_OUT_OF_RANGE.

Edge cases. A null net still returns VYN_OUT_OF_RANGE before touching anything. Clearing propagated evidence on a refused run is harmless: that evidence is derived, and the sample network derives it again on the next accepted run, so "keeps the evidence" refers to what the caller entered. One possible side effect needs a check. The any-evidence test now runs after derived evidence is cleared. If ClearPropagatedEvidence also drops a VYN_VALUE_EVIDENCE flag on those values, evidence left by an earlier run would no longer count against logic sampling. I think that is the right reading, but I should confirm what flags propagated evidence carries. Guarded still wraps everything, so an exception thrown during the loop or the invalidation is handled as before.

The comment on RunHybrid needs rewriting to state the new order and why, and to list both refusals and their codes. The header text for the hybrid functions also drops "before anything changes". It now says that the other three refuse soft evidence with VYN_OUT_OF_RANGE naming its node, and that a refused update keeps the evidence and leaves every belief invalid. Any tests that assert beliefs survive a refusal will need changing too; those probably still need a look.

A test should run HLW successfully, enter hard evidence on a continuous node, then call VYN_Infer_HLOGICsampling. It should expect VYN_NO_USEFUL_SAMPLES with the logic message, check that the evidence is still present, and check that no belief is valid. A second test should enter soft evidence and call HLW, HEPIS and HLBP in turn. Each should give VYN_OUT_OF_RANGE with the node named and leave beliefs invalid. A third should put soft evidence on a network and call logic sampling, which should still give VYN_NO_USEFUL_SAMPLES rather than the soft-evidence error.